When a polygon is extracted with both CSV and netCDF output, nothing checks what ends up in the netCDF file. It should cover the frame of the polygon's cells. It should hold a value for each land cell with a cover above 0 and the fill value everywhere else, including land just outside the polygon. It should also record which feature of which file the polygon came from, along with the polygon's north, west and east bounds. That holds even when the polygon crosses the 180° meridian. Users who load the netCDF should see the same cells the CSV lists, and be able to trace where the region came from.

The polygon extraction tests drive `extract` on GeoJSON written by `feature` into a `freshFolder`, then read the CSVs back with `csvRows`. The netCDF format is never opened, so its contents and attributes could drift from the CSV without any test failing. What I want pinned down is that the netCDF carries exactly the values the CSV carries, plus attributes that say where the region came from. I pick a polygon that straddles the antimeridian, from 174.3 to 185.7 in longitude, because that is where bounds and cell frames are most likely to go wrong. I expect `region_east` to stay at 185.7 rather than wrap.

I read the file back through `ncdump -v scpdsi` using `runCommand`, not through a netCDF library, so the test adds no build dependency. If the binary isn't executable I skip via `access`, which needs `unistd.h`, and the skip message names the Debian package. I check the `region_source` string ("feature 1 of isles.geojson") and the north, west and east bound attributes by exact text match.

I don't hardcode a cell count, which would tie the test to the land mask and grid. Instead I count the numbers after "scpdsi =" in the dump and compare that count with the CSV. Each word has trailing commas and semicolons trimmed. Fill values appear as "_" and are skipped, as is the closing brace. On the CSV side I count rows with five fields, a non-empty fifth field and not the "lon" header. If the netCDF wrote values for cells the CSV omits, or wrote fill where the CSV has data, the counts diverge. I also require at least one row, so an empty extraction can't pass trivially. The format flag "csv,nc" produces both files in one run, so they come from the same extraction.